While a record is being edited, clicking the zip export button does not reliably export the record's stored zip. Exporting should write the stored attachment bytes unchanged. Saving the edit afterwards, with only the answer text changed, should return to browsing and leave the stored zip byte-for-byte intact.

Today the zip export path on the record form is probably written only for the browsing state. Adding already has its own attach-and-export coverage, but the editing state probably either has the zip button unavailable or looks up the attachment through in-progress edit data that doesn't hold the stored blob. A related risk is that SaveChange rewrites the record and drops or rewrites the zip when only the answer text changes. The fix I want is that in Editing, CmdZip exports the attachment already stored for the current question. Saving should keep that blob unless the user replaced it. I'd rather resolve the bytes from the store by question than copy them into edit state, which would make the form hold a second copy that can drift from what is stored.

The test selects row 1 and enters EditRec, checking that the state is Editing. It queues a target path and an "Ok" answer on the prompter, clicks CmdZip, and compares the file bytes with the stored blob. It then changes RTBAnswer, clears the prompter so that no unexpected dialog can be satisfied silently, and calls SaveChange. After that it checks that the state is Browsing and that the stored blob's sha256 is unchanged.